In the history screen, the table of exercise kinds is hard to follow by ear and keyboard. When it is read cell by cell, a listener hears "ninguno, ninguno, 5 ejercicios, 60 % bien…" without ever hearing which kind (Sumas, Restas) each row belongs to. The row names should be read along with their numbers, and that column should have its own heading ("Ejercicios"). Also, when the days table gets keyboard focus, its current cell should be today's row, the most recent, not the oldest day, so today is what is read first.

Right now the kinds table keeps its row names in the vertical header: the test asks `headerData(1, Qt::Vertical)` for "Restas". The cells that `readCells` collects start with the column titles "Esta semana" and "Antes" and then go straight to the figures, so the row names are probably never reached by whatever walks the cells. For a screen reader user, that is exactly the problem: numbers with nothing to say what they belong to.

I'll make the kind name an ordinary first column, headed "Ejercicios". Then reading in order gives "Ejercicios, Esta semana, Antes, Sumas, ninguno, ninguno, Restas, 5 ejercicios, 60 % bien, 3 ejercicios, 66 % bien". Keeping the vertical header and trying to get it announced depends on how each platform's accessibility layer treats row headers, which is less predictable than a real column. This moves every later cell along by one per row, so the check in the thirty-day scenario has to change its offsets. The Restas figures now begin at index 6 with the label itself, instead of at index 4. Also, `everythingFits(h->Kinds)` must still hold with the extra column.

For the days table, focus already lands on `h->Days`, but the current index is probably left at the first row, the oldest day. I want it set to the last row, `days - 1`, so that arriving by keyboard reads today first. The keyboard test will check this right after confirming focus, before the tab order loop. Edge case: if there are no days, there is no row to select, so setting the index has to be guarded.